The test helper that builds menu data reads the cycle stat files but leaves each cycle's mesh filename bare. The real menu prefixes it with the mesh folder, so tests that start a match would look for meshes in the wrong place. Its `testing` namespace also needs a different name.

Right now makeMenuDatum opens the four .csf files through records::CycleStatIO::OpenFile and adds each result straight to cycleInfo. The menu does one more step after reading: it puts "\\mesh\\" in front of the mesh filename. The fixture skips that step, so any test that drives a match load, with the loading window now reporting progress, probably resolves mesh paths differently from the game. I'll keep the cycle from OpenFile, call setMeshFilename with the "\\mesh\\" prefix added to getMeshFilename, and then add it. I'll also leave a comment pointing back to the menu's behaviour. I'm copying the menu's step here instead of changing OpenFile, because other readers of the stat files probably expect the bare name.

The nested namespace kelvo::play::testing probably shadows gtest's ::testing for code inside kelvo::play, so I'm renaming it to playtest. Every test that uses these helpers needs its qualifiers updated. A test should check that each cycle's mesh filename starts with "\\mesh\\".